When a preset or all-presets file is saved, a record name that no longer fits its item is quietly left out. An example is a microphone name of 8 bytes loaded from a block with no NUL. The saved file keeps the old name and the user is never told. The save should still finish, but the user should see the usual name-length message once, shown while no lock is held.

Right now CKTV_Data::FillImage returns void. It calls FillRecord on the effect, the mic, each music input and each output. Those FillRecord calls appear to return a TextFieldResult, and FillImage drops it. So when a name is too long, the item in g_CurImage keeps its previous contents and nothing is reported. I'll have FillImage return a TextFieldResult and keep the first result that is not Ok; otherwise it returns Ok. I'll update the header comment to describe this, since the caller is the one that shows CharLenErrorText.

The message box must not open while g_csLink is held. In SerializePresetFile I'll move the link lock into an inner scope. In SerializeAllPresetsFile I'll switch to a unique_lock and unlock it before encoding. Only after that do I report, and only TooLong triggers the box. Showing the box from inside FillImage would break that rule.

The test should load a mic with an 8-byte name and save both kinds of file. It should check that exactly one box appears with the right text and code. It should check that the old name is still in the file and that other mic fields were packed. It should also check that the link lock is free afterwards.